The time-stamp text is built by calling the whole formatting engine from inside itself, running the engine's own time layout through the general path. That is heavy for five small decimal fields, and it ties the shared digit writer to 64-bit values and thousands grouping that only the engine's number path needs. I want the time text written directly, with the same look as today and no re-entry into the formatter. I also want the digit writer to stay small for the GUID, status and time helpers.

Today TimeText hands TimeLayout and five byte reads (month, day, a little-endian year, hour, minute) to FormatToBuffer, which re-enters the engine. PutDigits takes a UINT64, a least-digit count and a Group flag. It splits values above 32 bits into pieces of seven hex or nine decimal digits. Yet GuidText and StatusText only ever pass false for Group and ask for fixed widths. The only caller needing 64-bit pieces and commas is ParseSpecification, through its slow path.

So I move the 64-bit, grouping loop into ParseSpecification with a least width of 1. That folds its fast path and slow path into one loop. PutDigits shrinks to a plain UINT32 loop with a least width, and its declaration and comment change to match. For TimeText I write backwards from the end of Scratch: minute, ':', hour, two spaces, year (least 4), '/', day, '/', month, each byte field at least 2 wide. A field can be wider than its least width; a year up to 65535 gives five digits and a byte gives three. Writing from the end means I never need to measure first. I still have to check that ScratchTextLength holds the widest case plus the NUL. I also have to check that the separators match what TimeLayout produced. Because the text no longer starts at Scratch, callers must use the returned pointer. WalkAsFormatted now gets that pointer as well.

StatusText now passes an EFI_STATUS into a UINT32 parameter, so I need to look at what values can reach that line. Tests should pin down ordinary and oversized time fields, GUID and status text, and 64-bit and grouped numbers in both radixes. They should also cover zero with zero precision, both grouped and ungrouped, since the merged condition now treats those two alike.